On the slope stability page, a number typed again over the text its cell shows, in another form of the same value, counts as a change. Examples are "20" over "20.00", or "0.50" over "0.5", in the slope points, fill materials, surface loads or phreatic table. The model then stores the rounded text in place of the value it held, and the search results are thrown away: the header, the circle and the list. Every other page treats such a retype as no change, and this page should too. The held value and the results should stay. A different value must still drop them.

Typing into the slope tables is stored key by key. The KeyUp handlers of sGRDSlopeCoordinates, SGFillMaterials and SGRSurfaceLoads read the cell text and write it into the model, and SlopeCellLeft only steps in when the text is no number or is out of range. So "20" over a shown "20.00" goes into the row as 20, which drops any part past two decimals. Once the inputs differ, the results watch drops the results. A second path makes it worse. The Return that closes the editor also fires a KeyUp, and that handler takes the cell text again. With the editor closed, that text is the rounded display, so even passing through a cell can overwrite the stored value. The phreatic table already treats a cell left unchanged as no change, but it compares the strings exactly, so "20" against "20.00" fails that test.

A cell has no memory of what it showed before the typing, so I have to capture that text before the first key reaches it. Each table's OnKeyDown will note the current cell's text, once per cell. If the same grid, column and row are already noted, it keeps the first record. When a key is released and no editor is open, no typing began. I drop the note then, because code may write the cell before the next key. When the cell is left, I compare the text left in it with the noted start using platform::TResultsWatch::SameValue. That is the same test the other pages use, so "the same value" means the same thing everywhere. The note is cleared on every leave, whatever the result.

I could have skipped storing per key, or compared the typed text against the model value directly. But the key-by-key storage feeds the live plot, and the row as it was before the typing is already kept in TypedRow. So a retype can reuse the restore path that now serves out-of-range numbers: put back typed->Before, let the cell show the kept value again, and then return early instead of running RequireInRange. After that restore the model is as the results found it. I will draw the selected failure surface rather than only the slopes, so the circle that belongs with the results comes back.

The KeyUp handlers also need guards. The slope point handler and the surface load handler return when the grid has no editor open. The fill handler calls GridSlopeFillGeotechnicalData only with an editor open, or in the MaterialType column, which is chosen rather than typed. Judging the results per key would still drop them on a half-typed number. So the wiring should run the typing handlers through a variant of RunWatched that judges the results when the cell is left, and the page should be able to say when a cell is being typed. Both belong in the connection code and the page's declarations. In the phreatic table, the existing early return, which refills the table and changes nothing, should use SameValue in place of string equality.

Some edge cases need care. A retyped value that is out of range still restores and returns without an error, which is right, because it is the held value. A retype reaches the restore only when typed is set and the text is a number. A cell on another grid or at another position never matches the noted start.

The tests should take each number of the page, type the shown text in another form of the same value, then press Return. The model must keep its unrounded value, and the header, circle and list must remain. The same cells typed with a different value must drop the results. The existing phreatic test types "10" where the clicked point already has X 10, so it must now type "11" for a real change.